Pasting into the text box reads the clipboard twice: once to check the byte limit and once when Qt inserts the text. A clipboard owner that serves its content only once, such as xclip -loops 1 or a password tool, gives the second read nothing. So Ctrl+V, the context menu's Paste, a middle-click paste of the selection, and a drag-and-drop can all end up inserting nothing. Large pastes also move their bytes twice. Each paste or drop should read the incoming text once, and still respect the length limit. The text should then land where the user expects.

Today the size guard and the insert happen as separate reads. In keyPressEvent, a Paste key sequence calls Refuses(clipboard()->text()) and only intercepts when the text is refused. Otherwise it falls through to QLineEdit::keyPressEvent, which reads the clipboard again. mouseReleaseEvent does the same with the Selection mode for a middle click. dropEvent checks mimeData()->text() and then hands the original event to QLineEdit::dropEvent, which reads the mime data again. The context menu's Paste action is rewired to PasteWithinLimit, and that calls Refuses on one read and then paste(), which reads again. A source that answers only its first read breaks every one of these paths.

The fix is to read once and insert what was read myself. I'll give PasteWithinLimit a QClipboard::Mode. It reads text(mode) once, and if Refuses passes it calls insert(incoming). insert replaces any selection, so it behaves like paste. I skip the insert when the text is empty and nothing is selected, so an empty clipboard does not become a no-op edit. When there is a selection, an empty paste still deletes it, as Qt's paste would. The context menu lambda, the key handler and the middle-click handler all route through it. The key handler now always accepts Paste on a writable box. For middle click I have to reproduce where Qt would put the text. I check the release is inside rect(), call deselect(), and move the cursor to cursorPositionAt(the click point) before inserting. The existing conditions are kept: supportsSelection() and !isReadOnly().

Drops are harder, because QLineEdit::dropEvent does the cursor placement, move-versus-copy handling and acceptance, and I'd rather not re-implement that. So I read the text once and run Refuses on it. Then I build a plain QMimeData holding that copy and a fresh QDropEvent with the same position, possible actions, buttons and modifiers, carrying the drop action over. I pass that to QLineEdit::dropEvent and copy the resulting drop action and accepted state back onto the real event, so the drag source sees the right outcome. Drops without text, or into a read-only box, still go straight to the base class. The header needs QClipboard for the Mode parameter and a comment describing the new contract.

A test should use a QMimeData subclass that returns its text only on the first retrieveData call and counts reads. With it set as the clipboard, Ctrl+V should leave the text in the box with exactly one read, and the render should still draw. A QDropEvent near the right edge with another once-only source should append the text, read it once, and be accepted, with no errors reported.